A PNG packed with many tiny ancillary chunks passes the header check today. The file is small and has no compressed chunks. Yet libpng spends time on every chunk, so the header read and the later decode slow down in step with the chunk count. The header reader should refuse a PNG that holds more than a million chunks up to IEND, with the message "the PNG has more than 1000000 chunks", and still accept one of exactly a million.

Today read_png runs libpng's read_info first and then png_inflation_bound, which walks the chunk headers to bound what the compressed text and profile chunks could inflate to. Nothing in that path limits how many chunks a file holds. libpng's readers spend about 50 ns on each chunk however small, so a file of empty chunks costs seconds per gigabyte, and no existing limit catches it.

The walk already visits every chunk header, so I'll count there rather than add a second pass. That turns png_inflation_bound into walk_png_chunks, which returns the count, the inflation bound and a damage string. A missing IHDR no longer ends the walk, because the count must come out either way. A chunk running past the end still stops it. The walk also stops once the count exceeds the limit, so a hostile file costs at most about a million steps. read_png calls the walk before libpng reads anything and refuses an oversized count at once. Damage and inflation are still reported only after read_info succeeds, so libpng's own header refusals keep coming first. The limit is inclusive ("more than"), and IHDR, the image data and IEND all count, but chunks past IEND do not.

The tests should pin the boundary. With IHDR, IDAT and IEND, 999,997 empty "prVt" chunks make exactly a million, which is accepted. 999,998 make one too many and are refused with the exact message. The extra chunks go after the image data in the refused case, to show that placement doesn't matter.